When a file is read, each batch of roots and each part of a large root is serialized and deserialized on its own. Geometry that several roots share therefore arrives as separate copies in the library. Sharing across roots should survive the transfer from the worker, as it would in a single in-process read.

ArrivingRoots rebuilds the roots as kShapes batches and kRootPart frames come in. Each payload goes through ShapeFromBytes, and on the worker side each one was made by its own ShapeToBytes. Every frame is a self-contained BinTools stream, so a surface or edge referenced from two batches is written twice and read back as two distinct TShapes. The fix is to make all pieces of one read a single shape stream. The worker uses one writer for every batch and part, and ArrivingRoots holds one reader as a member, m_stream, in place of calling ShapeFromBytes. Later pieces can then refer back to shapes from earlier ones, and stream positions count from the start of the whole stream rather than from the start of each piece.

The rest of the consume logic stays as it is. An already-unbuilt read still skips decoding, and a missing lastPart byte still yields a null shape. One thing needs care. Once a piece fails to decode, the reader's shared state is no longer trustworthy, so every later piece must also fail and not decode against a broken table. It is also important that the reader consumes pieces in exactly the order the writer produced them. A test should pin down three things: two roots sharing a face come back sharing the same TShape across batches, a root sent in parts is rebuilt correctly, and a corrupt middle piece fails the rest of the read.